Run files must always contain a full psi dataset. Runs can now skip keeping the complex wavefunction grid to save memory. When they do, writing the file saves an empty or wrongly shaped psi, so it disagrees with the density, x and z data beside it.

Today WriteRunFile passes state.psiField straight to WriteComplexDataset. That was fine while every density run filled psiField at nx by nz. Now ComputeDensityGrid can run without keeping psi: a run that keeps none frees the earlier grid and leaves it with zero rows. A writer that trusts psiField would then store an empty dataset next to a full density grid. Forcing every run that might be saved to keep psi would undo the memory saving. So the writer checks whether psiField is exactly state.grid.nx by state.grid.nz. If it is, the writer uses it. If not, it builds a temporary ComplexGrid with ComputePsiBlock for the whole grid, the same way SpectrumOfPsi now makes its own block.

The check looks only at shape. I still need to confirm that no path leaves a right-sized psi from different parameters. A test should write a file after a run that keeps no psi. It should then check that the psi dataset is nx by nz and matches EvaluatePsi at each row and column position, the same as a file written after a run that keeps psi.